The custom source definitions (`CustomSource`, `CustomFile`, `load_custom_file`, the agent-id helpers) live in their own `custom` corner. Yet parsers, discovery, the sources report and the state layer all depend on them as basic data. The shared agent constants are reached through `ingest`. These are shared model types, so they belong with the rest of the model, where every layer can use them without reaching into a separate module.

This state header declares `custom_agent_moves` and `move_custom_data`. Both take vectors of `custom::CustomSource` and include "custom/custom_sources.hpp". Their bodies call `custom::custom_agent_id` and `custom::agent_id_for_position` to work out which agent ids shift when the list changes. Nothing about that logic needs to change. The only problem is where the type is declared. Parsers, candidate scanning, discovery tests and the sources report all include the same header. The report also pulls `antigravity_id`, `builtin_agent_count` and `builtin_agent_names` from `ingest`, which is odd for a report.

I'm placing the header under model and the types in `model`, rather than keeping a forwarding alias in `custom`. A full move keeps one name for the type, and a stale include then fails to compile instead of lingering. Every user has to follow: this header and its implementation, the custom and usage parsers, candidate_scan, the discovery and parser tests, and sources_report, which also switches to the model agent constants. There is no behaviour change. The existing tests for agent moves, custom parsing and discovery should pass unchanged apart from their namespaces, and that is what confirms the move.